The entry page's daily-spending chart and the home page's balance chart use a logarithmic axis. Nothing yet checks what happens when a day's records net to zero or to a refund, or when balances are zero or owed. We need these cases covered: Qt must not warn while drawing, the chart must still paint, and the plotted values must still be correct.

The warning-catching helper is a class that installs a Qt message handler and collects every message above debug and info level. Today it lives inside the chart widget's own test file, so only that file can use it. The page tests for the entry page and the home page need the same check, because that is where real records produce zero and negative values: an expense cancelled by a refund on the same day, a lone refund, or a credit card that is owing. Qt's logarithmic axis has no place for values of zero or less. If the chart hands such values over, Qt complains about taking their logarithm. I'd rather assert that there are no warnings at all than match one particular message.

I am moving the class into a shared header that each of the three test files includes, instead of copying it. For the entry page, the test adds expenses on four dates: a zero, a pair that cancels, a refund of 8, and 40. It opens the page, flushes the chart, and checks that the grab is not null and that no warnings came in. It also checks that the chart's points still carry 0, 0, -8 and 40, so the raw totals are kept even though only the positive day gets a bar. While I am in that file, I am also putting its include lines in alphabetical order.